The configuration load and upload work lives in MainWindow as loose flags and members, and other parts of the window read and write them directly. That logic should be its own unit that says whether a save or upload is running. MainWindow should then shrink, and the loader should be testable without reaching into the window.

Right now run_save passes !w->config_upload_active to save_tab, so a tab Save decides from a bare MainWindow field whether an upload is in progress. The same flag and config_save_active are read in the close-while-writing check, in the run hold check, and by the fuzz tests. loadConfiguration and its helpers take a MainWindow and pull out field_provenance, serial_command, ui and session. This coupling is what I am removing. I am moving the load and upload into a configuration object reached through w->configuration(), with save_running(), upload_running() and progress_showing() queries. I prefer queries over keeping public flags because only the owner should change the state. If the flags stayed writable from anywhere, any caller could leave an upload marked as running.

In this file the change is the include plus replacing the flag with configuration().upload_running(). The flag is still negated, so a Save during an upload keeps the same meaning. The run hold check probably used progress_total > 0, which maps to progress_showing(). The fuzz tests should pin two things. After load_configuration, upload_running() is false and the access level is back to 1. A refused file queues nothing for the processor.